Record structs can't declare dimensioned members such as an array of nested structs (for example `Pair DAY_LINE[9]`). An array member trips the compile-time check on field types. Such members should be accepted and described as a GROUP over the whole array, so tables with repeated lines can be defined.

FieldTraits<T> is the fallback for any member type without a specialization. Today it sets code to kTypeGroup only when T is a class type, and it static_asserts std::is_class_v<T>. A member like `Pair DAY_LINE[9]` has an array type, not a class type, so TAV_FIELD(Cal, DAY_LINE) fails that assertion. Yet the natural description of such a member is a GROUP spanning its whole extent. Its elements are then listed separately by name and offset, either by indexing DAY_LINE[k].PERSON through TAV_FIELD_NAMED or through array_fields for a flat array of scalars.

I'll widen the assertion to class or array. Since the assertion now excludes everything else, code can simply be kTypeGroup, and the conditional can go. The assert also moves above the constants so the diagnostic reads first. Length presumably comes from the member's sizeof, so the group should span all 153 bytes. A test should check that DAY_LINE is a group of length 153, that the last element's name and offset are right, and that array_fields names and offsets CONTROL1..60 correctly.